The item actions here (making a folder, removing an item, setting it aside under a new name, removing a whole tree) each reach the item by walking its full path again. If a folder on that path is renamed, or swapped for a link, between the moment the person chose the item and the moment the action runs, the action can land on something else entirely. These actions should stay on the item's own folder as it was reached, and never follow a link standing at the item's name. Errors should still name the item, and a volume's root should be refused cleanly.

Today `createFolder` calls `mkdir` on `m_path`, and `remove` calls `lstat` on `m_path` and then `rmdir` or `unlink` on the same string. So the kernel resolves the path twice, and the kind it saw the first time may no longer be what sits there when it acts. `removeTree` hands the path straight to `rt::removeTree`. Only `setAside` already works the right way: it opens the parent once and renames within that descriptor through `renameNoReplaceAt`.

The fix is to give all four actions that same shape. I'll add a small helper, `holderOf`, local to this file. It opens `files::parentPath(m_path)` once as a `Folder`, and each action then works on `files::baseName(m_path)` inside it: `makeFolder(name, 0777)`, `remove(name)`, `renameNoReplace(name, folder, aside)` and `removeTree(name, {})`. The premise is that `Folder`'s by-name operations act on the name within the open folder and never follow a link at that name. That needs a quick check for each of them, `removeTree` most of all, since it descends into the tree. Links on the way to the parent are still followed during this one open, because a person may well reach their folder through one. I don't want to resolve every path component without links; that would break ordinary setups.

I could instead keep `remove`'s check-then-act and add an `O_NOFOLLOW` here or there, but that still resolves the path twice. Doing the work by name in one opened folder closes the gap in one step and matches what `setAside` already does. In `setAside` the raw `UniqueFd` and `renameNoReplaceAt` give way to the same `Folder`, and a rename error is read from `renamed.error().code`. The retry loop stays as it is: up to `TRIES` (100) names, suffix `-n` from the second try on, giving up with `EEXIST`.

The root path "/" has no parent to act in, so `holderOf` fails at once with a code the caller picks. `createFolder` uses `EEXIST`, since the root always exists. The removals and the set-aside use `EBUSY`, which is what the kernel answers for a mount point. Every error from `holderOf` is rebuilt with `osError(path, code)`, so it names the item rather than its folder. This changes `setAside`, which used to name `folderPath` when the open failed. The parallel work in `makeFolders` and `moveToTrash` follows the same idea, and `renameNoReplaceAt` may have no callers left here, which is worth a look.

Tests should pin down the following. When the item's name is a link to a folder, `remove` takes away the link and leaves the target alone, and `removeTree` does not empty the target. Each of the four actions on "/" fails with the code above, and the error names "/". An action on an item whose parent is missing fails naming the item. `setAside` still moves on to the "-2" name when the first is taken. `createFolder` on an existing name still reports `EEXIST`.